When the incoming mailslot queue fills up and messages are thrown away, the GUI listener gives no sign of it, so users think every message arrived. The loss should be reported on stderr, with the app name, as soon as the listener notices.

Today tmrMailSlot_Timer only calls modMailSlots::ReadMailSlot on Shared().MailSlotHandle and routes whatever comes back unless its text is empty. The receiver now shares its queue among senders, so one sender flooding gets only part of the queue. It also keeps a running count of the messages it turns away, which platform::DroppedMailslotMessages exposes (0 for a handle that is not listening). The listener never reads that count, so any loss goes unseen. parlane-listen polls the count on every loop pass through a MailSlotDrops tracker. I mean to do the same here with a drops_ member in MailSlotListener, so both listeners turn the raw total into a message only when it grows, and a report is not repeated on every tick.

The check goes at the top of each timer tick, before the read, and prints "AppName: message" to stderr with fprintf. That needs the Mailslot header and cstdio. A message box would interrupt the user on every burst, so I report to stderr only. I am not changing how ReadMailSlot routes messages. A namespace test with a routing host should check that a flood of incoming messages still routes what the queue accepted and that the drops are noted.